The card window and the search window each keep their own copy of every field's widget name and on-screen caption. The shared field table already holds each field's stored name, width and heading, and the tests hard-code the captions a third time. Changing a caption or renaming a field means editing several places that can quietly drift apart. The card window also defines its own page colours and builds its fonts by hand. Each field's name and caption should come from one place, the windows should use the common look, and nothing visible should change.

Today `kFields` in the card window pairs every text field with a literal object name such as "txtNome" and a caption such as "Nome vino:", plus its x, y and width. `buildFields` turns the caption into a QString with `fromUtf8`. It names the edit from `place.name` and the label from `"lbl"` plus `place.name + 3`, and it takes the maximum length from `fieldWidth(fieldAt(i))`. The same names already live in the field table as "Nome", "Produttore" and so on. The headings live there too, in a separate array inside `FieldHeading`. The search window's `kFilters` carries the same name and caption pairs for its ten filters, and the test keeps a third list of 26 captions. That is four copies of one fact.

I'm going to make the field table the single source. Each `FieldInfo` gets a heading next to its name, width and offset, so the loose array in `FieldHeading` can go. A static assertion will require that exactly the text fields have a heading and the attached-file entries have none. `FieldPlace` then keeps only geometry, with a comment on each row naming the field so the layout still reads. In the loop I take `fieldInfo(fieldAt(i))` once. The edit is named "txt" plus `info.name`, the label "lbl" plus `info.name`, and `info.width` gives the max length. The caption comes from `FieldCaption`, which is meant to produce the on-screen text with its trailing colon. The search window's `kFilters` gets the same treatment, walking `SearchFields` up to `SearchFilterCount`. I prefer this to keeping the literals and checking them against the table in a test. A check only catches drift, while taking the names from the table rules it out.

The resulting names must be exactly the old ones. "txt" plus "Nome" gives "txtNome", and "lbl" plus the table name equals the old `place.name + 3` for every row. The table also uses unaccented "Acidita" and "Sapidita", which matches the old object names. Captions are the delicate part. Most old captions are the heading plus a colon, but "Tel." has no colon. I still need to check that `FieldCaption` leaves a heading ending in a full stop alone, or "Tel.:" will appear. The accented headings "Acidità" and "Sapidità" must also survive the conversion intact. Some fields take the `continue` before a label is created, and that branch stays as it is.

While I'm in this file I'll drop its private colours and hand-built fonts. `kPageTop` and `kCardArea` go in favour of `Look::PageBlue` and `Look::CardArea`, and the separator's inline 0x46,0x82,0xB4 becomes `Look::SteelBlue`. I still need to confirm that those common values are the same RGB, or the page will shift shade. The title, position and field fonts become `Verdana(size, bold)`, and the status bar uses `Look::Tahoma(12)`. These should give the same family, point size and weight as the QFont code they replace. `kBarBlue` and `kPhotoFrame` stay local because nothing shared covers them.

Elsewhere, the search window's `kCrimson` looks unused and can go. The test's hard-coded caption list goes as well, since it would otherwise be a fourth copy to maintain.

The tests should pin down the visible result. Every text field should exist under its old "txt" name, with a label under its old "lbl" name where one is made. Each caption should match the old text exactly, including "Tel." without a colon and the accented captions, and each edit's max length should equal the field's stored width. The search window's ten filters should keep their names and captions in the same focus order. The static assertions already guard the heading and text-field pairing at compile time.